Signing and checking a package reads the whole file into memory first, so large packages cost as much memory as their size. The installer window also freezes while a downloaded package is checked. Packages of any size should be signed and checked without holding them whole, the window should stay responsive, and the command-line tool should agree with the installer.

Today `SignPackage` and `IsPackageSignatureGood` both pass `ReadWholeFile(packagePath)` straight to Ed25519, and the command-line check does the same. It also reads the signature file with no limit. Pure Ed25519 needs the entire message in hand, probably because nettle's eddsa calls take one buffer. So reading in pieces means changing what is signed. I will sign the 64-byte SHA-512 digest of the file instead, computed with nettle's sha512 in 1 MB blocks. The plain `Sign`/`Verify` stay as they are. Existing `.sig` files were made over whole files and will need re-signing.

The digest routine opens the file and throws `ESignatureError` naming it if it cannot open or read. A read count of 0 ends the loop, so an empty file simply gives the empty-input digest. An optional callback runs after each block. The installer passes one that calls `window_.ProcessMessages()`, and signing leaves it empty. The header comment describing the format must change too. The tool should use the digest and the same 4096 limit on the signature file as the library.

The test should pin down that the signature equals `Sign` of the digest bytes. A 2 MB + 5 byte file should give three callbacks. "abc" should match the FIPS 180-2 digest, and a missing file should throw.